Several menu entries, option buttons and push buttons in the main window and related dialogs have no keyboard accelerator, so they cannot be reached with Alt+letter. The "Logik-Prüfung Sauen" menu entry is one of them. Every such label should get a mnemonic that is unique within its group, and the tests should expect the new texts.

Today some labels carry an ampersand mnemonic. Examples are "&Ferkel Ein- und Verkauf" and "Aktuelles Schwein &ändern". Others have none, like the filter option groups, the "Sonstige Aktionen" submenu, "Tier-Info anzeigen" and the evaluation entry A_awlogikpruefung. Keyboard users can only reach those by mouse or by tabbing. I am adding ampersands throughout, and I pick letters that don't clash inside the same menu or layout. That is why "Alle Tiere" becomes "Alle T&iere", and why the sow group uses letters like "A&lle" and "S&äugend". I keep the visible words the same and do not add shortcuts, since a mnemonic is the lighter, conventional fix.

QAction::text() and QAbstractButton::text() return the ampersand too. So every test that compares label texts has to change with the labels. In this test, the Logik-Prüfung menu point now expects "&Logik-Prüfung Sauen". The Sauenkarte test needs the same kind of update. Other tests that compare these labels probably need a check as well, to keep them exact.